When the Arp switch is turned off, the play mode should go back to the mode the arpeggiator was chosen from. Today that depends on how the switch was turned on. The editor keeps its own memory of the previous mode. A host or learned controller turning the switch off falls back to Poly. A chosen preset saved with, say, Mono and the switch on comes up as Arp and forgets Mono entirely. Turning the switch off should always return to the prior mode, whether the switch was turned on by host, editor, controller or a chosen preset. The host, editor and engine should all agree on that mode.

Right now `startChosenPresetClean` reconciles the two values for a chosen preset. If the play mode is not Arp and the switch is on, it writes `kPlayModeArpValue` to `tag::PlayMode`. If the mode is Arp and the switch is off, it turns the switch on. The first branch is the problem: it overwrites the preset's Mono (or whatever mode it held) without noting it anywhere. A later switch-off therefore cannot find it. The other paths have the same weakness: the editor keeps its own `savedPlayMode`, and `makePlayModeAgree` hard-codes Poly.

The memory of the mode left should live in the plug-in, so every path shares it. `rememberPlayModeLeft` is called from `setParameter` whenever `tag::PlayMode` is written. `getSavedPlayMode` supplies the target for switch-off, to both `makePlayModeAgree` and the editor. The preset path does not go through `setParameter`; it writes copies directly. So it must call `rememberPlayModeLeft(playmode::Arp)` itself, before writing Arp over the preset's step. I'm pulling this agreement logic out of `startChosenPresetClean` into its own `settlePlayModeAndArpSwitch`. Keeping the "start clean" part (XY record off, latch and key entry off) separate makes the agreement rule easier to read. The helper returns whether it changed anything.

Ordering matters inside the helper. First, if the switch is off while the play mode is Arp, I turn the switch on. Then, with the switch on, if the stored step is not Arp, I remember that step and write Arp. The first check uses `getPlayMode()`, as both of the old code's branches did, and the second uses `getSteppedValue(tag::PlayMode)`. The helper runs only for chosen presets. A restored state is the host's own and must come back exactly as saved, so it gets no reconciliation. It runs before `startChosenPresetClean` and `deriveArpMagic`. I fold its result into the `requestHostDisplayUpdate` condition. Since it only runs when `chosen` is already true, that adds nothing today, but it states the intent.

The test should start from play mode Mono. It should turn the switch on and off by host `setParameter`, editor click, learned controller CC, and choosing a preset file with Mono and the switch on. After switch-on, the host value, the editor menu and the engine (a held chord arpeggiated) should all say Arp. After switch-off, all three should say Mono again, not Poly.